The class results command now opens its own summary window with sortable tables for students and sentences, but the screenshot program still captures the old text report for "class-summary". That image no longer matches what teachers see. It should be taken from the new window. The sample logs also need enough students and varied answers for the tables to look realistic: repeats, a later correct answer, several wrong answers. There is also no screenshot of the progress window on a learner's first day, with only a couple of answers, and documentation for new users needs one.

Today saveTeacherReports writes two student logs, tanaka.kek and suzuki.kek, each with two sentences. It has the file dialog return both, clicks ClassResults1, and saves Form1->teacher().report() as "class-summary". It then imports a faulty table and saves the same report window as "import-errors". In the teacher commands, summariseClass no longer fills that text report. It calls summary().showSummary with the logs, ClassResults::sentences and the unreadable notes, so a separate window now holds the class results. After the click, report() is either empty or still showing something stale, so the first screenshot captures the wrong window. The fix is to save Form1->teacher().summary() for "class-summary", which means including teacher/classsummary.h. The import-errors shot stays on report(), because importTable still uses it.

With only two students and one attempt per sentence, the new tables would look thin. The sentence table has columns for students who answered, who got it right last time, who ever got it wrong, the most common wrong answer and how often it was given. To fill those, I am adding a third log, sato.kek, and lengthening the other two. Tanaka gets fast wrong and then right, and answers the book sentence right. Suzuki gets pen wrong and then right, and gives a wrong word order for the book sentence. Sato gets fast right and then wrong with a different mistake. This gives every column something to show, including a sentence that was right last but wrong once before. I am pulling the three Japanese sentences into constants, pen, fast and book, because each now appears many times, and a typo would quietly split one sentence into two rows.

The dialog now returns sato, suzuki and tanaka. Including the third file is required. The order of the list is only cosmetic. The summary probably orders students itself, since the test expects hanako before taro, but I am not relying on that.

The second addition comes after the teacher shots. I click Progress1 and save Form1->study().progress() as "progress-window-first-day". I place it there because, going by the comment I am writing, the learner has probably given just two answers earlier in main. That is the first-day state I want: one day of data, before saveProgress sets up its longer history. I need to check that nothing between those earlier answers and this point adds history, or the shot would no longer show a first day. I also need to check what the chart looks like with a single day, since the progress tests now look at vertical axis ticks. Afterwards I call hide() on the window so the progress window does not stay open behind saveProgress, which probably opens its own view. The result is folded into ok like the others. saveLongGroups stays last, as its comment requires.

Edge cases: the CSV fixture keeps its row with an empty Japanese cell, so import-errors is unchanged. The unreadable notes are trimmed before being passed on, so an empty string should leave the summary without a stray line.

For tests, the program itself should still return success for every image. The teacher command tests already cover the real behaviour: the student table headings and rows, sorting by heading clicks, the notes, and the CSV section for the sentence table. The progress tests cover the wrong-answer table and the chart axes.